When another part of the program takes over a menu command with its own handler, the steps the menu normally runs around every item are skipped. Examples are marking the model as changed, ending Drag/Drop, resyncing the pop-up menus and redrawing. Those steps should run however the command is supplied, so behaviour stays the same whoever handles it.

At present `Commands::invoke` looks up the entry and calls the handler if one is set. Otherwise it calls the menu's fallback, and if neither exists it reports the command as unavailable. The per-menu housekeeping lives inside the menu's own dispatch, so a `sethandler` replacement such as "add.element" or "popup.addelements" bypasses it. I don't want to copy that housekeeping into every handler, because the handler's author shouldn't need to know the menu's rules. Instead each entry gets an optional wrapper that receives the chosen body and decides what runs before and after it.

`invoke` already copies the handler because a handler may replace itself. So I'll copy the whole `Entry` and build the body from the copy. That keeps it stable if the frame or handler is swapped mid-run. Setting a frame on an unknown id should do nothing.

The main window then registers frames for the grid, the Add and Loads items, and the pop-up add commands. Tests should check that the frame runs around both a set handler and the fallback. They should also check that a command with no frame behaves as before.